The pyparsing checks build their own messages, by hand and in a different shape from the one the shared seam helper gives a RuntimeError. The pyparsing broken-state text and its fallback RuntimeWarning should read the same way as every other seam message: library, installed version, what changed, the range it was checked with, and what is lost without it.

Today `broken` looks up the installed version through `importlib.metadata`, falling back to "?", formats "<dist> <installed>: <what> (checked with <checked>); without it <loses>", and raises RuntimeError in one step. Nothing else can get that string. So the pyparsing seam keeps its own `version` helper, which reads `__version__`, and writes its own wording. Its broken state also needs the text stored in `broken_text` rather than raised at once, and its fallback only warns.

I am splitting the formatting out into `text`, which returns the string. `broken` then raises it, and a new `fallback` passes it to `PyErr_WarnEx` as a RuntimeWarning, calling `rethrow` if the warning itself becomes an error. Having just a warning wrapper would not cover the stored `broken_text`, and that is why `text` is public.

The header needs the new declarations. In the pyparsing file, `CHECKED` loses its "checked with" prefix, because the shared format adds those words.

A test should pin down the exact string, including the "?" when the version lookup fails. It should also check that a warning turned into an error under a filter propagates.